The command-line convert command drives the conversion by acting out the window's option dialogs. It waits for each notice or options sheet to come up, acknowledges it, and waits for it to close, with room for at most three such stops. The conversion now asks its questions up front and takes their answers with the request, and it can also ask whether to delete the originals. The command line should give those answers directly: its phase-fix and multichannel options, plus the confirmation the user already gave to the plan (or --yes). That way a run never stalls or skips a question.

Today `runThroughGates` starts with `convertSelected()` and then loops up to three times. Each time, it checks whether the lossy notice, the phase-fix options or the multichannel options are showing, sets the matching acknowledged flag and waits for the matching closed signal. It checks `watch.fired()` between gates. Before this, `runConvert` pushes the chosen phase-fix and multichannel options into the view model with `setSelectedPhaseFixOption` and `setSelectedMultichannelOption`, so the sheets find them already chosen. The whole thing mimics a person clicking through sheets one at a time.

The view model is moving away from that model. Questions are computed beforehand (`questionsFor`), and a conversion is started with a request that carries a selection and its answers. The window's sheet presenter now collects answers into such a request and calls `convert(request)` at the end. The gate flags and closed signals that `runThroughGates` waits on are no longer how a conversion proceeds. There is also a fourth kind of question, deleting the originals, which the old three-gate loop never knew about. If it were still driven by gates, the command line would either run out of iterations or never answer it.

So I build the request in one place, `requestFor`. The selection comes from `selectedResultIDs()`, read after `setSelectedResultIDs` has stored the choice. The phase-fix and multichannel answers come from `run.options`. `lossyAcknowledged` and `deletionConfirmed` are both set to true. That is justified only because the plan the user confirmed (or waved through with --yes) is where the command line reports what would happen. Without a confirmation, `confirm` returns early and no request is built. I could instead call `questionsFor` and answer only what is asked, mirroring the presenter. But the command line has no interactive step per question, so answering everything from the options is simpler, and unasked answers should be ignored. That last part still needs a look at how the view model treats answers it didn't need.

`convertRequest` then becomes a single `waitFor(viewModel.convert(request))`. The clash handling follows it unchanged: only --skip-existing gets this far with pending clashes, and we skip them unless the interrupt watch fired. The interrupt path loses its between-gate checks. With no gates left, there is nothing to check between; cancellation still goes through the progress connection calling `cancelConversion()`. `convertSelection` gains the request parameter and passes it through. The two setter calls in `runConvert` go away, since the options now travel in the request instead of sitting in view-model state.

One edge to keep in mind is that the plan is summarized from `selectedConvertibleResults()`, while the request uses the raw `selectedResultIDs()`. I'm assuming the view model filters to convertible results itself when converting; that is probably true but worth confirming. Another edge is a run where the policy isn't deleting originals. Setting `deletionConfirmed` should be harmless there.

Tests should pin down several things. A command-line convert with a compressed file, a phase-inverted file and a multichannel file, under a delete-originals policy, should finish without hanging and actually remove the originals. The phase-fix and multichannel options given on the command line should be the ones applied. --skip-existing with clashing outputs should still convert the rest. An interrupt during conversion should still cancel and report its exit code.